The end-to-end test fixture that drives the real program cannot yet do several things the new tests need. It cannot start the program with extra environment variables. It cannot interrupt the program the way Ctrl-C in a terminal would. It cannot type text into a focused window. It can only recognise text drawn as the program's own large labels, so it cannot check the framework's save dialog title or its buttons. Without these, interrupt handling, typed input and the appearance of framework dialogs go untested.

Today startProgram takes no arguments and starts the child with an empty argument list, so a test cannot change the environment the program sees. closeProgram only covers the polite close request. pressKey moves the pointer and sends one key, but nothing types a string. readText compares the area against renderLabel, which draws each candidate the way the program draws its large labels. That cannot match text the framework draws itself, such as a file dialog's header or the text on a TextButton.

I'll give startProgram an optional StringPairArray that defaults to empty, so existing calls still work. It gets passed through to the child process's start. interruptProgram sends SIGINT to the instance lock holder. The lock holder is the program itself, so I don't have to keep a pid from the spawn. It asserts the pid is positive before calling kill and asserts that kill returns 0. typeText uses xdotool windowfocus --sync, which acts as a window manager giving focus. It types with a small delay only when text is non-empty and appends a key only when one is given. For readText I add a TextDrawing callback type with an empty default, which falls back to renderLabel. Callers like the transfer test can then draw the save dialog title and button text the way the framework's look-and-feel does. This is simpler than teaching renderLabel every style.

Tests should show three things. Interrupting a running program is asserted to succeed. Typed text lands in the focused window. readText with a custom drawing picks the save dialog title over the open dialog title.